Calling DeleteKey on a key that does not exist, inside a caller's own HiveTransaction, currently spoils that transaction. The caller's later Commit() fails and all of its grouped registry changes are dropped. A missing key should just make DeleteKey return FALSE and leave the enclosing transaction usable.

Right now DeleteKey opens a HiveTransaction before it checks anything. It then runs DeleteTree and Commit together in one condition. When the key is missing, DeleteTree fails and the inner scope ends without Commit(). Under the nesting rules, that makes the outermost scope's Commit() fail and drops the caller's whole group. So a harmless "not there" ends up undoing unrelated writes.

I will do the cheap checks before any transaction exists: the empty relative path (the root) and !KeyExists(path). Both trace the same "Delete Key [%s] Failed." message and return FALSE. Only then do I open the transaction for the subtree delete, so a real mid-tree failure still rolls back as before. A failure during DeleteTree still spoils an outer scope, and that is intended. The header comment should spell out this inner-rollback behaviour. The test opens a transaction, deletes a missing key and expects FALSE, writes a value, commits successfully, and then checks that the value persisted.